The bounds on the MIDI option fields are typed into each options page by hand: octave -1 to 1, channels 0 to 15, speed 1 to 65535, and so on. The command line's --set for Midi keys checks nothing at all and writes whatever value it is given. The two can drift apart, and a script can store a channel of 99 or a word where a number belongs. Every whole-number Midi setting should have one agreed range. The options pages and --set should both refuse values outside it, and --set should explain the allowed range when it rejects a value.

In this page, COptPlayMidi builds its fields with bounds written in place. Each part's octave is a spin CIntEdit from -1 to 1, and its channel runs 0 to 15. The direct-playback speed runs 1 to 65535. Each voice channel again runs 0 to 15. The Volumes and Playback pages do the same with their own literals. The CLI's ApplyMidiSets writes the text after '=' straight into the ini. Nothing ties those numbers to one another or to the settings code.

I want the ranges to live beside the settings code as a table keyed by the Midi key name. A lookup, MidiSettingRange, returns nullptr for text keys. Every caller then asks by key. The widgets already carry their key as objectName, so I use that same name both for the lookup and for setObjectName. That way the range and the stored key cannot disagree. In the voice loop this means making the "Voice%1Channel" string first and reusing it. I could keep a local constant per page instead, but that would not help --set, which needs the same limits.

The lookup returns a pointer, and this page dereferences it without a check. Every key I pass, the part Octave and Channel keys, SpeedPercent, and each voice channel, must therefore be present in the table. The Volumes page has one odd case. Its chords field edits the three VelChord keys, so it looks up one of them. On the CLI side, the value must be a plain integer; I will allow a leading '+', which from_chars rejects on its own. An empty value, trailing junk, or a number out of range fails with a message naming the range.

Tests should check that every key these pages ask for resolves, including each voice channel from kFirstVoice onward. The looked-up ranges should match the bounds the pages hard-code today. The lookup should ignore letter case. --set should reject out-of-range, empty and non-numeric values and accept "+5" and negative octaves.